When the device stops answering, the main page greys its values but its lamps keep the colours of the last answer, so they look current when they are not. Starting polling again shows the previous session's values and lamps as if they were live until the first new cycle arrives. Stopping polling turns greyed values back to normal even though nothing new has come. Whenever the main page's data is not known to hold, the lamps should be grey and the values greyed. Both should come back only when a fresh cycle is actually shown.

Today `ShowStale(bool)` sets `stale_` and calls `ShowMainPageStale`, which only enables or disables the `LabeledEdit`s and the SOC progress bar. The lamps are never touched, so in the stale state they still show the last alarm colours. `RunPolling` resets `cycleEnded_` and starts the timers but leaves the page as it was, so a new start shows the old session as current. On a good answer, `OnCycleFinished` calls `ShowStale(false)` at once. That re-enables the edits before the tick that fills them, because the image is only shown at the next tick. `StopPolling` also un-greys, which claims freshness that nothing backs.

I am replacing the toggle with a one-way "unknown" state. `ShowMainPageUnknown` disables the values and paints every `Lamp` with `UnknownLampColor()`. `FillMainPage` is then the only place that re-enables values and recolours lamps. That couples "known" to "shown", so an answered cycle just clears `unanswered_` and `stale_`, and the page recovers at the next tick. `ShowStale()` no longer needs a parameter: it sets `stale_`, shows the page as unknown and writes "Нет ответа с " plus the silence start to panel 0. `RunPolling` calls `ShowMainPageUnknown` right after the port opens. `StopPolling` resets the counters but leaves the page greyed, since stopping adds no information. The header comment on `StaleAfterCycles` and the `ShowStale` declaration need to match.

Tests should pin down several things. Lamps are unknown before the first fill, and still unknown just after connect. They turn coloured only after a cycle is shown. Every lamp is unknown once the page goes stale, and the values re-enable after faults clear. A stop followed by a new connect greys the values and lamps again. The page-build test's default lamp colour probably needs to become the unknown colour too.